`dp3 write` needs to refuse any settings file that the form or the message editor would refuse, and to do so before it opens a port. The test only checks an out-of-range Weight, so nothing confirms that texts too long for the keyer's shared 240 characters are stopped. Nothing confirms that the refusal comes before a port is opened either. A bad file should give the same refusal, exit code 3 and nothing on stdout whether or not a keyer is attached. Otherwise a port error can hide the real problem, or the keyer can receive part of a bad image.

The current test builds a file with `set`, puts 5 into User 2's Weight byte, and runs `write` against the pty. It expects exit 3, the Weight range message, and the line saying User 2's settings were refused and nothing was sent. That covers one kind of refusal on one path. It says nothing about the texts check, and because it always passes the pty it cannot show that validation happens before the port is opened. If `write` opened the port first, a missing device would probably fail with a port error instead of naming the bad setting.

I want this to be a table test. Each row gives a name, a way to spoil the image, and the exact stderr. The weight row stays. The new row fills the eleven bytes after index 33 with the value at index 33, so Msgs 2–12 point at Msg 1's 27 bytes. That makes 324 characters against the 240 the keyer holds. The expected message names Msg 9, because 9 × 27 is the first total past 240, and then reports User 1's settings as refused. The base file sets Msg 1 to a 27-character text so both rows start from the same valid image. Each row runs twice: once with the pty and once with `/dev/dp3-missing`. Both runs must give exit 3, empty stdout, and the same stderr. At the end, `received()` must still be empty.

The production side has to run the same validation the form and message editor use, including the total-length check, and it has to run it before any port is opened. The second run in each row pins exactly that ordering. Checking stdout catches any partial progress output. Keeping a single `received()` check after the loop covers every pty run. The message tests also gain a case for "$" before the end of a text, so I'll make sure `write` reports that error the same way too.